The `glimmet` host's command line doesn't follow the conventions of the other programs. It has no `-V` short form for `--version`, and it doesn't accept `--` to end the options. It also reports every mistake as an "unknown argument", whether the user gave a bad option or a stray file name. Please bring it into line with the others, so that users can tell a mistyped option apart from an argument the host never takes.

Right now `GlimmetCommandLine::parse` looks only at the first argument. `--help`/`-h` gives help and `--version` gives version. Anything else is a usage error with the problem text "unknown argument '…'". An empty list leaves the default action, which is run. Because it returns on the first argument, `--version --help` already yields version. It also means `--` is rejected, and an option can't be told apart from a positional. To match the other programs, I want to loop over the arguments with an options-ended flag. An argument counts as an option only if options haven't ended, it is longer than one character, and it starts with '-'. Anything that isn't an option is "unexpected argument '…'", because the host takes no files. `--` sets the flag and carries on. Help and version return at once, so the first of them still decides. Any other dash argument is "unrecognized option '…'". A lone "-" and an empty string are both non-options, so they land in the unexpected-argument error.

Since `GlimmetCommandLine` is a plain struct of action and problem, brace returns are enough. The usage text should list `-h, --help` and `-V, --version`, and the header comment needs the same update. The tests should cover the following. `-V` gives version. `--` alone runs. `-- --help` is a usage error, because after `--` the word is positional. `--verbose` gives the new option message. A bare file name gives the unexpected-argument message.